Loading a vertex shader today only records its file name, and draws that select its handle still use the fixed pipeline. The OpenGL backend should actually run loaded vertex shaders. A shader the driver cannot take should fail at load time with an error naming the file, not at the first draw.

At present LoadVertexShader opens the file, allocates a handle holding only the file name, and relies on a later effect to translate the program. Until then, any draw using that handle falls back to the fixed function. The OpenGL module has no hook to receive a program. Once RenderModule parses the token stream and keeps the decoded program, it calls a protected createDeviceShader, which defaults to true. In GlModule I override it to hand the program to GlPipeline::AddVertexProgram. That method links one program immediately, so a driver rejection surfaces while the shader is still loading.

If m_pipeline is null, I report that the device is not initialised. A gl::ShaderError gets logged with the driver's text, and the returned reason stays short. Because the stream was already checked, a refusal is the driver's fault, not the file's. On failure RenderModule releases the handle and raises an error with the file name. Tests should cover a refused shader (it raises and leaves no handle behind), a missing pipeline, and a successful load whose handle draws through the generated program rather than the fixed one.